At trace level 10 the daemon logs every call with its arguments in readable form, so the passwords passed to SetServiceAccount appear in plain text in the log. No log line should ever show a password. The rest of the trace line should stay as readable as today.

TraceLine writes the client URL, the method and then each request argument P1, P2 and onward through ReadableString. Nothing distinguishes sensitive values, so for SetServiceAccount the second and third arguments, the new and old passwords, are logged verbatim. I mask them at this point because the trace line is where arguments become log text. Scrubbing them from the request instead would also alter what the call receives. I check the method name and the argument position. This keeps every other argument, including SetServiceAccount's first, readable. The mask is an unquoted *** so it cannot be mistaken for a real string value.

The call itself may fail, so the masking cannot depend on the outcome. A test should call SetServiceAccount in a way that throws and expect exactly :SetServiceAccount("x",***,***) in the log. It should also check that "secret" appears nowhere else in the log. Other places that echo arguments, such as error messages, probably still need a look.